Fonts with findings can still have printing codes that no finding covers, and for these the reading is only MuPDF's guess. No exact source backs it. Today the repair plan ignores such codes. The review never offers them, and a person has no way to type the right text for them. Fonts whose mapping ends up empty also lose their sources entirely. I want the plan to list each of these guessed, printing codes once, with a sample use, its box and how often and on how many pages it appears. Fonts that have such codes should keep their information so a person can still give them text.

Right now plan_repair only reasons about codes that some finding points at, through the uses map keyed by font and cid. The page readings already carry a guessed list per page, one GuessedGlyph per drawn glyph whose text MuPDF inferred. The plan drops that list. At the end, every FontRepair whose mapping is empty has its sources cleared. Cleared sources mean a font with only guessed codes carries nothing a reviewer could build on.

I want a helper beside add_guessed that walks the pages and their guessed glyphs and collects one GuessedCode per font object and code. It skips glyphs that don't print, fonts that aren't in font_index, and codes already in uses, since those are handled as findings. Some codes are not truly guesses: in a composite font, or where exact_text finds a source other than none, the text is already known. That test costs a FontFacts lookup. So I memoise it per key in a map of known results instead of repeating it for every occurrence. The first occurrence gives the code's read, page and box. The ink box is the first ink_box seen on that same page, so the box and the ink always describe the same page. Every occurrence adds to uses, and a set per key counts distinct pages. The result comes out ordered by font object and code, which keeps it deterministic.

plan_repair then stores this as plan.guessed. It gathers the set of font indices, meaning positions in plan.fonts, that have guessed codes. It skips clearing sources when a font's mapping is empty but it has a guessed code. That is why the loop switches from range-for to an index. The beyond_findings branch then fills in what such a font knows. This matters because apply_glyph_edits later writes typed text into fr.beyond and fr.typed. The review side reads those through review_glyphs behind a guessed option and guessed_code. Both probably still need to be checked against the index convention used here, since c.font is an index into plan.fonts, not an object number.

A test should use a Type 3 font with only one code covered by ToUnicode. It should check that each printing letter shows up exactly once in plan.guessed with the right uses count and page count. The covered 't' and any flagged control-code glyphs should not be listed. Typing every row should then round-trip.